The clipboard tests that run against a real X display cost more than they return. They set up a fresh clipboard and read it back through an outside process several times over. One test covers HTML-plus-text on its own, and another repeats the same setup only to check that plain text replaces it. A third starts a whole store with a scripted server just to confirm the copied times reach the clipboard. I want this suite to stay short and focused on the clipboard itself: one entry carries both formats, and a later plain-text entry replaces it entirely.

Right now the suite has three checks after the xcb platform check. oneEntryWithBothFormats sets text and HTML and reads TARGETS, text/html, text/plain and UTF8_STRING back through readClipboard. plainTextReplacesAnEarlierHtmlEntry repeats the same setContent(kText, kHtml) call, checks for text/html only lightly, then sets plain text and checks that HTML is gone. storeCopiesOpenTimesToTheRealClipboard builds an ActionsHarness with a scripted availability reply, calls copyForCurrent, and compares both clipboard formats and availPreview against the fixture.

The first two tests share their opening step almost word for word. I can fold them into a single test that fills the clipboard with both formats, reads each target back in full, then replaces the entry with plain text. That keeps every assertion either test had except the TARGETS check for text/plain, including the UTF8_STRING read, and it spends one clipboard setup instead of two. The second half also depends on the first half having really put HTML there, so running them in sequence states that order outright instead of leaving it implied. I keep a short comment before the plain-text step, because the point of that step is that the whole earlier entry goes away, HTML included.

The store test is mostly about the store: it checks that the reply's html and text fields are what get handed to the clipboard. That logic probably already has coverage with a fake clipboard elsewhere, and I need to check that before dropping it. What it adds here is that QtClipboard writes both formats to the real display, and the merged test already proves that. With it gone, the actionsharness include is no longer needed, and probably neither are the fixture and jsonOf helpers, so I should check whether they become unused.

The other integration suites are being trimmed the same way, with tests merged and redundant checks dropped, so this fits that direction. What the remaining test has to pin down is exact content for html, plain and UTF8_STRING after a combined set. After a plain-only set, TARGETS must no longer list text/html, and text/plain must hold exactly the new string.